The exception-proposal tool can write a "key=spelling" line whose key also matches a pool word once that word's final s or m is stripped. The lookup then applies the exception to the pool word, so held-out words get read through lines tuned for other words and the pool stops being a fair measure. No proposed key should be able to serve a pool word in this way. The header comment should say so too.

Right now propose() splits the ranked corpus words. The first tuningWords go into order, and every later word goes into the pool set. When it builds exception lines it rejects a word whose notation(w) has characters outside the allowed set, or where espeak-ng and regras already agree. It does not check whether that key collides with a pool word. Lookup probably strips a trailing s or m to reach a stem's entry; the "plural or form in m" comment suggests that. So a key equal to a pool word's notation, or to a stripped form of it, would change how that pool word is read. That leaks the proposal into the held-out set.

My plan is to build a second set, poolKeys, while I fill pool. For each pool word I take notation(word) and insert it. Then, while the last character is 's' or 'm', I pop it and insert the shorter key as well, and I stop at the first other character or at an empty string. Repeated stripping covers endings like "ms" or "ss" in case lookup strips more than once; stopping early on other endings keeps the set small. In the proposal loop I skip any key found in poolKeys, before the character and distance checks, so those checks are not run for it. Checking against notation keys rather than raw words matches what the exception file actually stores. A test should show that a word whose notation equals a pool word's stripped key gets no line, and that unrelated words are still proposed.